Every benchmark, fuzz target and test store in the suite builds its field descriptors with the same hand-written loop. Each one creates a descriptor, sets the name, type, length and size, numbers it and adds it to the field list. The copies have drifted: some set the descriptor kind, fixed flag or scale and others don't. The benchmarks also reach into a bench-only allocation counter's globals to reset, start and stop counting. I want one shared, test-side way to declare fields and to scope allocation counting, so every harness describes its store the same way and counting can't be left switched on.

In this append benchmark, BenchStore holds a vector of a local Spec struct with a name, type and length. Its CreateFieldDescs walks that vector and fills each TFieldDesc by hand: FName, SetDataType, FLength, an FSize from GetBufferSize, and an incrementing FFieldNo starting at 1. The fuzz harnesses, the scan benchmark and the test stores all carry near-copies of this loop. The test ones also handle FFieldDescKind, FFixed and FScale and an explicit size override, but not always the same subset. The fake record set does it again through setters. Any fix to field construction now has to be made in eight places.

The test-side FieldSpec struct already holds everything: name, data type, length defaulting to 0, kind, fixed, scale, and a size of -1 meaning "use the store's rule". I'll move it into a shared support header next to one helper that adds a whole list of specs to a store, plus a single-descriptor variant. The fake record set needs that variant because it still sets actual name, read-only and actual field number afterwards. This benchmark then drops its Spec struct, keeps a vector of test::FieldSpec, and calls the helper from CreateFieldDescs. Its brace lists like {"I", dtInt32, 0} still fit because the first three members line up. Widening the local struct here was the obvious alternative, but that leaves the copies in place. Defaults on FieldSpec let the other callers shorten to {"ID", dtInt32}.

On allocation counting, the benchmark currently calls alloc_counter::Reset, sets Counting true, reads Allocs and Peak, and clears Counting at the end of the iteration. I'll move the counter under tests/support and give it a scoped window object. Constructing the window starts counting and destruction stops it, and it exposes Allocs() and Peak(). The explicit Counting = false at the end goes away because the window's lifetime covers the iteration. The base taken after the store is built is kept so the store's own setup isn't charged to rows. Peak has to mean the peak since the window opened, as Reset gave before; I still need to confirm the window resets it. In the scan benchmark the global Allocs zeroing becomes a local sum over per-iteration windows.

There are edge cases in the helper. It must number fields from 1 in spec order, and it must only apply kind, fixed and scale when they are set, which the defaults (fdkData, false, 0) keep neutral. A Size of -1 has to fall back to GetBufferSize. The fake record set passes a computed size explicitly, and the helper has to add the descriptor to the field list so that caller's removed Add and field number are covered. The helper also needs to accept both vectors and plain arrays.

For tests, I want field counts, FFieldNo values, sizes and kinds unchanged for the existing stores. The benchmark's allocs_per_row should be unchanged too, which tells me the window counts what the old globals counted.